The command-line export can only write a DXF or a true-size SVG. Many builders have no plotter and need a full-size paper template they can print on an ordinary printer and tape together. Export should offer a tiled PDF template on common paper sizes, with overlap between sheets and correction for printers that scale.

Right now the options header has a single helper, svgOutput, and the export code branches on that plus cam. A name without .dxf or .svg gets .dxf appended. The header's Options struct has nothing for paper size, overlap or print scale. Adding a PDF template means a third output format. It also means a new way of deciding what an extensionless name becomes. If someone passes --paper or --overlap without an extension, writing a DXF would silently ignore what they asked for. I'll replace the boolean test with an ExportKind enum covering plain DXF, CAM DXF, SVG and PDF, and add exportKind and addedExtension so that exportPath and the validation share one answer. Overlap and the two scale factors become optional doubles, and paper becomes an empty string when not given.

The validation in exportProblem has to reject --cam with a PDF just as it does with an SVG. It probably also needs to reject template options on non-PDF outputs. I still need to decide how --units and --mould behave for PDFs. The usage text must describe the new form. Tests should pin down several things. Exact extensions in any case win over template options. A bare name with only --scale-x becomes a .pdf. A bare name with no template options stays .dxf. The combination of --cam with .pdf is refused.